The command line accepts text arguments that are not valid UTF-8, such as a sort entry or a watch id. Such bytes can pass into the app and its store or produce confusing output. Every text argument should be refused with a clear usage message that names the option. File paths are not text and should still be accepted as given.

In this file, `sort` takes an optional ENTRY and `delete` takes a required ID. Both store whatever bytes the shell passes. The sort callback compares the entry against the sheet's known entries. The delete callback hands the id on. Neither one checks the encoding. The other commands are being given a shared `utf8Text()` validator from commands.h, so these two positional options should carry it too. That way every text option is refused the same way, at parse time, with the same wording. I won't add checks inside each callback. CLI11's validator runs before the callback, and it reports the error the same way as the other parse errors.

ENTRY can be left empty, and then the sheet is shown. The validator probably accepts an empty string, but that still needs a look. The `--yes` flag takes no value and needs no check. A test should feed a non-UTF-8 byte to `sort` and to `delete`. It should expect the usage error that names the option. It should also confirm that a valid entry and a valid id still work.